File stream errors (failing to open or create a file, read/write failures, replacement-file failures) carry only a text message. Callers that need to react to the specific cause, such as a missing file, a permission problem or a full disk, must parse the message. The underlying system error number should be available on the exception.

Today TFileStreamW builds EFCreateError, EFOpenError and EFileStreamError from a message string alone. The errno that caused the failure is right there as `err`, in the open lambda and in RaiseTransferError, but it only feeds SystemReason for the text and is then lost. EFileStreamError just inherits runtime_error's constructors, so there is nowhere to keep the number. I will give the base class a constructor that takes the message and an optional int, defaulting to 0, and store it in a public Errno field. The default keeps other throw sites compiling.

The subclasses EFOpenError and EFCreateError probably need to forward that second argument too, and that still needs a look. RaiseTransferError can be reached with err 0 on a short read or write ("Unexpected end of file" / "Nothing could be written"). In that case Errno is simply 0, which I will document. The replacement-file code in another file builds the same messages, so its CreateError, WriteError and CopyOver throw should pass `err` as well. Tests should check that Errno matches, for example ENOENT when opening a missing file and 0 on an unexpected end of file.